When a .VFK file has a stray header line between the rows of a block, the reader does not notice. This can be the header of a block no export has, or the block's own name in small letters or with a blank before or after it. The reader quietly gives the following rows to the wrong block or passes over them. For the real export with such a line among its parcels, about half the parcels are imported without a word.

Such files should be refused. The message should name the line and the header's line, and the store should stay as it was. Blocks the reader does not know must still be passed over as today. The test-file generator also needs to be able to write these damages.

Today the generator has one way to put a line inside a block: `kRepeatHeader`, which writes the block's own header again after its first record and is collected into `reheaded_`. `knownDamage` accepts only `duplicate-` and `repeat-header-` as block-naming prefixes. The reader probably treats any header line as the start of whatever block it names. A foreign header therefore silently ends the parcels, and the rows after it go wherever that header sends them. That is how half of a real export's parcels can be stored with no complaint.

The rule I want is that a data row is read only in the block it names, and a header line ends the current block. The reader keeps known blocks and also code lists whose header it has read. If a row of a kept block stands under the header of a block the reader passes over, or inside another block it reads, the file is refused. The message gives the row's line and the header's line: "datový řádek bloku PAR stojí uvnitř datového bloku XYZ (hlavička na řádku …)". A header with no name is reported as "bez názvu". A header whose name equals a kept block's name once letters are folded and blanks trimmed is refused at the header itself as "míněna jako hlavička datového bloku PAR". Tabs in that name are printed as `\x09`. This catches the damage at the line that causes it.

Another option is to match header names case-insensitively and ignore blanks, and simply accept "&Bpar;". I reject that because the file is malformed, and I would rather refuse than guess what the exporter meant. Reading each row by the name on its own line regardless of the current header would also accept these files, and it would hide exactly the structural break we care about.

The edge cases decide what stays accepted. Rows of a block the reader does not know stay passed over, both under their own header and under another unknown one ("&DABC" after "&BXYZ"). A continuation line of such a row may start with "&DPAR;" after "¤" and must not count as a parcel row. Names that only resemble a kept block, such as "PARX" or "P AR X", are not "meant" for PAR. A block the import passes over, like PRERIZ, with an unknown header among its rows stays accepted. For code lists, a DRUPOZ row outside any block is refused with the same "stojí mimo svůj datový blok" wording as a known block's.

The generator needs four new damages: `unknown-header-<block>`, `lowercase-header-<block>`, `trailing-space-header-<block>` and `leading-space-header-<block>`. Rather than add a set per kind beside `reheaded_`, I fold them and repeat-header into one table of lines written after the first record. Each entry pairs a kind prefix with a function from the block's name and header to the line. A shared `blockDamage` parses the kind and block name for both `knownDamage` and the `Writer`. The `Writer` keeps, per block, the kinds in the order given, so several of them in one block write their lines in that order. The generator's usage comment documents the new kinds.

The reader tests should cover every refused and accepted case above with exact messages and line numbers. In the accepted cases they should also check that PAR and BDP still hold three records. A loop over both formats and the blocks PAR, DRUPOZ and PRERIZ should verify where the generator puts the header and what is refused or accepted. On the import side, both commands should refuse the generated parcel damages. The real 789160.vfk, with each header inserted between its 72nd and 73rd parcel, should be refused at the right line, with the store left byte for byte.